The output-file stream used for logs, dumps and documents behaves poorly when things go wrong or the text is large. A document whose writer throws partway through can end up on disk half-written, unless the caller remembers to discard it by hand. A stream that has gone bad is not clearly refused, and no failure is reported. Very long texts may pile up in memory or sit under a visible name before they are complete. Callers should choose per file whether an interrupted text is dropped (documents) or kept up to the error (logs). A bad stream should place nothing and report the failure every time. Long texts should be written as they go but appear under their name only once whole.

Today the tests use an explicit `discard()` call to keep text from reaching the file. That puts the burden on every caller. If an exception unwinds through a scope that holds an `output_file`, the destructor probably just closes it. Whatever was written so far, "half" in the test, then replaces the target. For a saved document that is wrong. For a log it is what we want, because a log cut short by an error is still useful up to the error. So the stream has to know, when it is constructed, which of the two it is. I want a constructor argument, `output_file::on_error`, with `drop` and `write`, rather than a call made after the fact. The decision is needed exactly when nobody is around to make the call: during stack unwinding. Detecting unwinding in the destructor and picking the behaviour from this argument covers both cases without help from the caller. Because callers must spell out `on_error::drop` or `on_error::write`, the name is part of the interface. Callers that used `discard()` need a look, and that method probably goes.

The second need is size. A dump can be megabytes, and I do not want it all held in memory until the close. I also do not want a half-written file sitting under its real name, or a temporary name that a crash would leave behind. The plan is to spill into a file that has no name while it is written. At the close it gets linked into place, or its content goes through the existing replace path. Before the close, the folder must still show only the old `dump.xml` with its old content, even after an explicit flush.

The test for this should write forty thousand lines of varying length. Every ten thousand lines it should write a single 200000-byte piece. That checks pieces larger than the stream's buffer as well as ordinary overflow. The total must exceed two million bytes, so the test really goes past the buffer. After `close()` returns true, the file must equal the expected text byte for byte. The folder must still hold only that one entry.

Third, a stream whose bad bit is set must not put its text in place. Producing text in full can fail, for example when a spill write fails, and that leaves the stream bad. In that case `close()` returns false. An earlier run's file at that path is removed, as on any other failure, so a stale log is not mistaken for this run's log. The failure is also reported through the failure sink with the reason "its text could not be produced in full".

That failure test should show several things. A good run after a bad one writes normally. A second bad run after a successful write again removes the file and reports the failure again: two identical named failures, not one. Nothing may be left in the folder afterwards, which rules out stray temporary files.

I will rework the existing test in the same way. It should keep the case where a fresh file written with "made" survives a dropped, unwound write. It should add a log path where the unwound write leaves "half". The folder should end up holding exactly `error.log` and `fresh.log`, with no failures counted. The settings-file and save changes elsewhere lean on the same idea of never writing over what could not be produced properly. The stream itself, though, only needs these three behaviours pinned down here.